The sources don't match the project's formatter configuration, so running the formatter over them produces noise. Preprocessor directives are indented JUCE-style: `#if` lines sit a few spaces in, and nested `#include`s get an extra leading space. Small structs and functions are squeezed onto one line, and continuation lines and aligned one-liners ignore the configured style. I want these files brought in line with the formatter, with no change in behaviour, so future changes carry only real edits.

The installed-typeface lookup compiles a block of fontconfig helpers under `#if JUCE_LINUX`. That block holds `PatternDeleter`, `FontSetDeleter`, a language-matching check, `isScalable` and `findCovering`, and `find` calls it when a font language is given. The directives are indented by hand to sit with the code, `#include <fontconfig/fontconfig.h>` has an extra space before the hash, and the two deleter structs are written as single-line declarations. The formatter wants directives flush left and struct bodies broken onto separate lines. It also wants the `&&` continuation in the language check aligned under the start of the return expression. None of this touches logic, so I'm only re-laying out tokens. I won't rename anything or rework the fontconfig ownership while I'm in there, because that would muddy a whitespace-only change.

The same style mismatch appears elsewhere, so I'm applying it everywhere it shows up. That includes the curl availability check in `canOpenWebStreams`, where the lambda's opening brace moves onto the `static const bool available` line. It also includes the `EditorPlatform` functions, where the padded alignment of `setLanguageSource` and `setPageOpener` goes away. Other files probably need a look too. There is no new behaviour to test. The check that matters is that the build still succeeds on Linux, where these blocks compile, and on the other platforms, where they drop out. The existing tests for font lookup and display language should pass unchanged, and a second formatter run should then report no differences.